Decoding only a rectangle of a JPEG should give exactly the same pixels as decoding the whole picture and cropping it. For photos whose colour planes are stored at half resolution, which covers many camera JPEGs, the pixels along the rectangle's left and right edges can come out different. The decoder test only checks one photo with full-size colour planes, so this goes unnoticed. The rectangle decode must match the full decode byte for byte for subsampled photos too, and the tests must cover several real camera pictures so it stays that way.

The current test takes a single full-resolution-chroma photo. It builds its reference by calling DecodeJpegRect over the whole 600×450 area, then compares a few cuts against it row by row with memcmp. That setup cannot catch the case I care about. With full-size colour planes, no pixel depends on its horizontal neighbours during colour reconstruction. With halved planes, smooth (fancy) upsampling blends each output column with the chroma samples beside it. If the rectangle decode trims columns before upsampling, probably without keeping a margin of neighbours, the edge columns are interpolated from the wrong samples and drift from the full decode. The fix belongs in the rect decoding path, which still needs a close look to confirm where the columns get trimmed. The test should pin down the contract itself.

I loop over three photos: plain-landscape.jpg plus two camera shots, casio-ex-m2.jpg and canon-ixus.jpg, which probably use subsampled chroma. I also stop deriving the reference from DecodeJpegRect. Checking the function against itself would hide a shared bug, so the reference comes from DecodeJpegFile, and its width and height drive the cases instead of the hard-coded 600 and 450. The unused TempFolder goes.

The cases are the full frame, interior cuts at aligned and odd offsets, the single bottom-right pixel, a strip running to the right edge, and a new cut starting at column 0 with odd width 333. Together they exercise both edges and odd chroma phases. The strip at top 400 with height 50 and the 201-wide cut assume each photo is at least 450 rows tall and wide enough, so I need to check the test photos' sizes. The SCOPED_TRACE now includes the file name so a failure points at the right photo.